The comment above Draw_Line explains its float walk only as something kept "as it always was," which gives a reader no reason for it. It should instead state the guarantee the walk provides, so nobody swaps it for a different line algorithm.

Draw_Line takes its step count from Draw_Line_Length, the larger of dx and dy, and walks the line in float steps. When the line is much longer than the target, it goes a stretch at a time and plots only the stretches that cross the target. The comment above it justifies the float walk by habit rather than by what the walk guarantees. That invites someone to replace it with an integer Bresenham walk or a clipped walk that starts at the target edge. Either would move pixels by one here and there, so a line drawn from far off would no longer match the same line drawn across the target.

I'm rewording only the first sentence so it says why the walk is kept: every pixel lands exactly where the walk puts it. I'm keeping the note about stretch-at-a-time cost as it is. The code doesn't change, so no new behaviour needs a test. The property the comment now promises is the one worth pinning: a long line from far outside the target should plot the same pixels as a full unclipped float walk.